The acceleration-load and element-mass routines read their model counts and table strides (numel, numqb, numels, lpint, lpreal, lmreal, nummpc) and the debug level from the global control parameters `cpar`. They should take these from the model they are handed. The debug listing should follow the print level that the caller passes in, which can differ per load case. Right now these routines are tied to one global analysis state, and their listing cannot follow a case-specific level. This matters because the rest of the analysis is moving away from that global state.

Today acload, loadElement, celmas and celmas0 all reach into the global `cpar`. They use it for the element counts (numel, numqb, numels), for the row widths of the property and material tables (lpint, lpreal, lmreal), for nummpc in the call to gathdof, and for kdebug. acload turns `cpar.kdebug > 0` into the `list` flag. celmas prints its per-cell "icel= elid=" line and the a,b,xi,det line when `cpar.kdebug > 2`. The helper matRow also indexes rmtab using the global lmreal.

The surrounding code is already changing in that direction. lnkstf and lnkfor now take `*m.cp` from the Model. linanl now builds a `Trace tr{cp.kdebug}` for the stages before the load cases, and its comment says each case then sets its own level. Functions such as updcrd and jsinfset now accept a Trace. This file has to follow so that nothing here still depends on `cpar`.

For the table and count data I will read through `m.cp`. Every routine here already receives a `const Model &`, so no new parameter is needed for that. The print level is different: it is not model data, and linanl says each case sets it separately. So I will pass it explicitly as a `Trace tr`. acload gets it, hands it to loadElement, and loadElement passes it to both of its celmas calls, the two-node fibre case and the three-node beam case. `list` becomes `tr.at(1)` and celmas's debug gate becomes `tr.at(3)`. I am assuming `at(n)` means the level is at least n. That matches the old `> 0` and `> 2` tests on integer levels, but I still need to check the definition in trace.hpp. I could have kept `m.cp->kdebug` inside, but then a per-case level from the caller would never reach this code.

celmas0 has no debug output, so it only switches to `m.cp->lmreal` and `m.cp->lpint` and gets no Trace. The shell branch also stays without tracing, because vol8 takes no trace. The per-element gating in acload stays as it is. For explicit element items, `list` is still combined with `e <= numel + numqb`, so shells are not listed that way. In the all-elements path, the shell header line still prints only when numels is positive and `list` is set.

The declarations of celmas and acload in the header must gain the Trace parameter. Every caller of acload and celmas elsewhere then has to pass one. The likely callers are the load-case loop and any mass-matrix or dynamic code that calls celmas directly, and those still need a look. I also need to be sure that `m.cp` is set before these routines run. If it is null, each access will fault, whereas the global never could.

A test should check that the dload vector acload produces is identical for a small model with fibre, three-node beam and shell elements. It should cover both the all-elements form (items(1) == 0) and explicit element items, including out-of-range items that are skipped. It should also check the listing. With a trace level of 0 nothing is printed. At level 1 the load-vector lines appear. The celmas cell lines appear only from level 3. The listing should follow the Trace passed in, not any kdebug held elsewhere, which I can show by passing a level different from `m.cp->kdebug`.